Reading a private key file has no upper bound on size. Pointing it at an endless device such as /dev/zero keeps reading until memory runs out, when it should fail cleanly. Give an error for oversized input, while every real key file still loads without trouble.

Right now readKeyFile opens the path through platform::openRead and reads in chunks into a fixed buffer. It appends each chunk to content and stops only when a read returns zero bytes or fails. A file that never ends, like /dev/zero, never returns zero, so content just keeps growing. Since the data goes into secret storage and buf is wiped at the end, I keep that wipe on any new exit path as well.

I check the running total inside the loop before appending, comparing content.size() plus the new count against a 16 MiB limit. Checking the file size up front would miss devices and pipes, which report no useful size. The limit sits far above the largest real key, an OpenSSH key with bcrypt_pbkdf's biggest salt. When the limit is hit, I wipe buf and return fail with "read <path>: file is larger than 16 MiB". That needs std::string for the concatenation. A test on /dev/zero should pin down the full wrapped message, "read private key: read /dev/zero: file is larger than 16 MiB".